The screenshot tool renders each Veltora window once, in whatever state it opens in. For the equation windows that is not enough to judge how they look. The practice window (Form25) never shows its awkward cases: an empty coefficient before x, a bare "-" before x, or the underlines together with a right answer. The test window (Form26) is never shown mid-question or on its review sheet after a full test. I want the screenshots to cover these typical states, so a person can look over the equation layouts without clicking through them by hand.

Right now main builds the forms and saves every form from 1 to 26 once. Then it writes the contact sheet and runs expressions::screenshots, which already walks the expression windows through several states. Form25 and Form26 get only their opening picture. That opening picture depends on whatever random equation comes up, so the layouts I care about may never appear. A blank coefficient where "1" is implied, a leading minus, the underline aid, and the review sheet with its verdicts all go unseen.

I'll add one function next to the expressions namespace and call it after the plain loop. For the practice window I set the equation directly instead of hunting for seeds. I use equation::write with the eleven Form25 labels in on-screen order, and each case is given as an EquationRow. Each case also says whether to press BitBtn31, the underline button, and whether to type in the answer from equation::solution and press BitBtn30 to check it. I save the window, then hide it before the next enterPractice(25). A small table of named cases keeps each file name tied to its state. The label order passed to write has to match the display order. The test file reads the large row by its own names, but for Form25 I still need to check the order against the form's layout.

For the test I sit a whole run of Form26. There are ten questions, each answered from expectedAnswer(). When i % 3 is 1 the answer is off by one, so questions 1, 4 and 7 come out wrong. Question 5 is typed with a leading blank, to see how the review shows an answer with a blank in it. The question state is saved at i == 4, before that answer is sent. After the tenth BitBtn1 click I save the review sheet and hide the window.

This is a tool for looking, not for asserting, so it needs no test of its own. What matters is that it runs from start to finish without a crash. The real checks on the review sheet belong in the Form26 test file.